Kestrix tests can only start a background Kestrix process with every signal at its default action. They cannot reproduce how nohup (which ignores SIGHUP) or a shell background job (which ignores SIGINT and SIGQUIT) launches the program. Tests need a way to start Kestrix with chosen signals already ignored, so they can check that it respects those inherited ignore actions.

Today the test helper StartKestrix forks, opens the output file, changes to the folder, sends stdout and stderr to the file and calls execv. The child inherits the test runner's signal actions, so the tests have no means to start Kestrix the way nohup or a backgrounded shell job would. Kestrix now records which signals were ignored when it started and leaves those out of its stop set. That behaviour needs a test that starts it with SIGHUP, SIGINT or SIGQUIT set to SIG_IGN.

I am giving StartKestrix a third parameter, a list of signals. In the child, after the dup2 calls and just before execv, it sets each one to SIG_IGN. An ignore action survives exec, whereas a handler would be reset, so this reproduces what nohup does. The parameter defaults to empty in the header, so existing callers stay the same. I need signal.h for this. The loop variable is called signal, which shadows the function, so the call has to be written as ::signal. Tests should check that a process started with, say, SIGHUP ignored keeps running after it receives SIGHUP. They should also check that it still stops on SIGTERM, and that with all four stop signals ignored it starts no signal thread and still runs normally.